The uninstall entry the installer writes lists only the interactive UninstallString. Deployment and software-management tools look for a QuietUninstallString to remove a program without user interaction, and Corvalin offers none, so administrators have to work out the silent switch by hand. The registration should add a QuietUninstallString under the Corvalin uninstall key. It should quote the uninstaller path, pass the silent option and keep the language option of the normal command. All other values, and the way an earlier installation is read back, must keep working.

The registry tables are index-driven. RegValues holds 33 entries: strings up to index 24, which is UninstallString, and DWORDs after it, from EstimatedSize at 25 through SetupVersion at 32. RegSubKeys ties value ranges to subkeys. The row {17, 31} probably covers the uninstall-entry values, and {32, 32} probably covers the single SetupVersion value under a separate Corvalin key. The reader of an earlier installation uses fixed row constants. cRegValVersion is 29, while InstallLocation (22), UninstallString (24) and DisplayVersion (19) sit before the point where I insert.

I want QuietUninstallString directly after UninstallString, at index 25, as a string. That keeps the current layout intact: texts first, then numbers, which is what ValueKindsAreTextThenNumbers asserts. Appending it at the end would avoid renumbering, but it would break that split, and it would land outside the uninstall subkey's range. So every later DWORD moves up by one and the array grows to 34. The uninstall subkey range widens to {17, 32}, the trailing row becomes {33, 33}, and cRegValVersion becomes 30. Missing any one of these would make the installer write values under the wrong key or read the wrong version, so I check each index by hand.

The value's data is probably built with the other per-row data elsewhere, and that still needs a look. The expected form is the quoted path to Uninstall.exe followed by " /S:1", plus " /l:1" for German, which mirrors the language suffix on UninstallString. The table tests need the string bound raised to 25. The registration row expectations need the new value. An end-to-end run should execute the stored commands and confirm that HKLM\SOFTWARE, the folder and the links return to their pre-install state, which means the samples need a real Uninstall.exe.